The fault-injection tests check DorvanSetup's W exports against their ANSI twins, but they only ever use a plain ASCII temp folder. That means they never show that the wide path really survives the trip into UTF-8. We want the tests to be able to create a temp folder whose name the ANSI code page cannot spell, and to hand its path to the W functions as a wide string. The twin comparison should then prove that UTF-16 callers reach the same files and get the same answers.

Today TempDirectory always makes a folder named "dorvan-test-" plus a random number, and exposes it only as a path and as an ANSI string via Name(). To exercise the wide exports with a non-ASCII folder, I let the constructor take a UTF-8 piece that goes into the name. I build the name with fs::u8path so the piece is decoded as UTF-8 rather than in the narrow locale's encoding. The default stays empty so existing callers keep their ASCII names.

Callers also need the folder in wide form. On Windows I return path_.wstring() directly. Elsewhere wchar_t is probably UTF-32, and converting through the locale could mangle the name, so I decode the UTF-8 from Utf8Name() into code points by hand. I take the sequence length from the lead byte (below 0x80, 0xE0, 0xF0), mask the lead, and shift in six bits from each continuation byte. I stop early if the text ends mid-sequence. The input is our own valid UTF-8, so I don't validate further. The header declares WideName and Utf8Name, and the test fixture builds a second folder for the twin. It substitutes that folder's UTF-8 name back in the twin's message before comparing. A test should pin down that the twin's files and text match the ANSI run under every fault.